The code base's formatting has drifted. Include blocks are not in alphabetical order, and some statements run past the column limit the other lines follow. This benchmark source is one example, next to similar spots in tests, the UI and simulators. The files should be brought back in line with the project's formatting rules so an automatic format check passes cleanly and reviews are not cluttered with whitespace-only noise. Behaviour must not change.

In this benchmark file, the UaCertificate include comes before the UaEndpoint include, even though "endpoint" sorts before "security". QJsonArray also sits after QJsonObject instead of before QJsonDocument. The call to ua::UaCertificate::create in the SecureRun constructor puts the whole brace-initialised request on one line that is too long. None of this affects behaviour. It is only drift from what the formatter would produce, and the same pattern shows up in several other files: long QStringLiteral expressions, wrapped initialiser lists and misordered includes.

I'll reorder the includes alphabetically within their groups and let the request argument wrap one element per line, aligned after the opening brace, which is how the formatter breaks it. I don't want hand-tuned layouts here, because the point is that rerunning the formatter produces no changes. The request fields stay the same and in the same order: the "bench" name, the "urn:kvel:bench" URI, the "localhost" host, and the now - 60 to now + 86400 validity window. The other touched files still need a look to confirm they are pure reflows too. No new test is needed. The existing tests and the benchmark should behave identically, and the real check is a clean run of the formatter.